When giveCash gets a negative amount, the player's money never goes down. The red "$5.00"-style change still shows, but the purse keeps its cash. So anything the plug-in charges for is free in the game, such as luring a girl in the saloon. A negative amount should take that many dollars from the purse and still show the change in red. The tests should stop treating the free lure as correct.

Today giveCash turns the dollars into cents and checks the sign. For a positive amount it calls incrementCash. For a negative amount it passes the cents, which are still negative, straight to decrementCash. The game's decrement wants the amount to take away as a positive number of cents, and it refuses a negative one. So nothing is taken, while showCashChange(cents) still shows red. The existing GiveCash test even asserts this: the purse stays at 1000 after -5. The saloon lure test likewise expects $20 to stay $20. The fix is to negate the cents before the decrement call and to note in a comment what the game expects. I leave showCashChange getting the signed cents, because that is what picks the red colour and the "$5.00" text. Early exit on zero and the notify flag stay as they are.

The GiveCash test should now pin that -5 takes 1000 down to 500 and records one change with the "$5.00" text shown in red. After that, 0 and a silent +2.5 should leave the purse at 750 with no further change shown. One edge case needs pinning too: asking for more than the purse holds (-10 on 750) should take nothing, since the game refuses that. In the saloon lure tests, the purse should go from 2000 to 1500 with a red $5.00 change. It should stay at 1500 later, so the lure is charged only once.